The fuzz target exercises only some of our model types. Spring configs and mass entries are never parsed from raw text, and several other value types are never checked against parsed JSON. I want them all covered, so that parse or round-trip bugs in those types show up under fuzzing too.

Today LLVMFuzzerTestOneInput feeds the raw input to check_text for ShockSetup, DynoRun and DampingCurve. It then parses the text with json::parse, bails out if that fails, and runs check_value over a list that includes DynoRun, DampingCurve and Corner. Types like SpringConfig, MassEntry, UseCase, MotionRatioInput, CalibrationParams, ShimStack, DynoSample and BypassTube never reach the fuzzer. A crash or an asymmetric round trip in their deserializers would go unnoticed. The simplest fix is to extend the existing calls, since check_text and check_value are already templates over the type.

I add SpringConfig and MassEntry to the text path, probably because they are the ones that appear as top-level documents. I add all eight to the value path. Each new type needs to satisfy whatever the templates require, probably parse and serialize support, and the header for each must be included. That is worth confirming before I build. Every check reuses the same input, so one case that parses as JSON exercises every type. The corpus might need seeds shaped like the new types so that coverage reaches their fields.